The horizontal separator line under each view's header is built separately in many places. Several views carry identical copies of a small local helper, and others construct the line inline. The line should be one shared component, so every view draws the same separator and any future styling change happens in one place instead of drifting between views.

DiskView currently defines a file-local `divider(QWidget*)` in its anonymous namespace. It creates a QFrame with an HLine shape and a Sunken shadow, and the constructor adds it between `buildHeader()` and `buildBody()`. InputHealthView, StartupView and GrowthView carry the same helper. TimelineView, ThermalView and DiskDetailView build the same frame inline. These are seven near-identical copies, so a tweak to how the separator looks would have to be repeated in each.

I'm moving this into a `Divider` widget under app/ui/components, next to TintedLabel and Palette. A free function in a shared header would also remove the duplication. A named QFrame subclass, though, gives a single place to attach styling later and reads clearly at call sites as `new Divider(this)`. In DiskView the change is just the include, dropping the local helper, and constructing a Divider with `this` as parent. The widget must keep HLine and Sunken so nothing changes visually. A test should check that a Divider reports that frame shape and shadow.